Some places show only the start of a stored text, such as the to-do notes check and the alarm list. Today they still read whole columns from the data file, so a note or message of megabytes is loaded just to show its first line. They should read only the start they need, and what they show must not change.

Today PopRS queries select full text columns like notes and EventName, and the program handles the whole text afterwards. ShownStart keeps ShownTextLimit units and adds a mark when the text runs past that limit. I want one shared helper next to PopRS in db.h that builds "substr(column, 1, n)" with n set to ShownTextLimit + 1. Then ShownStart of the shortened text equals ShownStart of the whole text. SQLite's substr counts characters, and each character is one or two UTF-16 units, so ShownTextLimit + 1 characters are at least that many units. That is enough for the mark to still appear. I will not hand-write the substr expression at each call site; one helper keeps the bound tied to ShownTextLimit.

The to-do list needs one extra case. If the fetched start is all blanks but length(notes) exceeds ShownTextLimit + 1, I fetch the whole note for that row to decide whether it has notes. Tests should check that a long alarm name still shows its mark. They should also cover a note that has blanks first and text after, and a surrogate-pair text at the boundary.